The keyed collection behind the product catalogue has grown its own machinery: a hand-written case-blind hash, serial numbers on entries, a trick that skips removed entries at the front, and a separate bulk-empty call. It is hard to read, and it is hard to be sure that it still matches Qt's case-blind compare. I want it replaced with plain Qt containers. Keys must stay case-blind and positions must stay 1-based. Each failure must keep its own error number and leave the collection unchanged. Loading a large table must still take time in proportion to its size.

Today ColeccionConClave keeps a std::vector of entries. An index offset, inicio_, marks leading slots that have already been removed. The vector is compacted once more than 16 such slots pile up and they make up over half the vector, or cleared once every entry has been removed. Keys live in IndiceSinMayusculas, an unordered_multimap keyed by HashSinMayusculas. That hash is a fold, code unit by code unit, that has to agree with QString::compare under Qt::CaseInsensitive. Candidates that share a hash are then checked with that compare. Each entry carries a serie number, so Remove by key can find the exact entry even when the same element was added twice. A Vaciar call exists so that loaders can empty the catalogue without the front-removal cost. The loaders also reuse IndiceSinMayusculas through a small NombresListados wrapper to spot repeated names.

The weak point is how much has to stay in step by hand. The hash, the offset arithmetic in Posicion and Count, the compaction rule and the serial numbers must all agree. The hash is a separately written function that must match Qt's folding exactly, or equal keys could land in different buckets.

My plan is to store the key already case-folded, using QString::toCaseFolded, and let QHash<QString, T*> do the lookup, with a QList<Entrada> for order. The folded key becomes the identity, so no custom hash is needed, and no serial numbers either. Remove by key can just look for the entry whose stored folded key is equal. That also handles one element added under two keys, because each entry keeps its own key. I am dropping the inicio_ trick. QList in Qt 6 probably handles removal from the front cheaply, but I want a benchmark to prove that rather than assume it. So the benchmark will build a 5,000-product table next to the 10,000 one and require the large run to stay within 2.5 times the medium one. Vaciar goes too. CargarProductos will empty the catalogue by calling Remove(1) Count times, and the growth guard covers that path. The Fallar* declarations move above the template, since the member functions are now defined inline and call them.

Edge cases follow from this. An empty key folds to an empty string, and nothing is ever indexed under it. So Item("") and Remove("") still fail with the no-such-key error, and Quitar removing an empty key from the hash does nothing. A repeated key is rejected before anything is appended. A null element is rejected before the key is folded. Positions outside 1..Count fail in Indice before the list is touched.

Other places change as well. The loaders lose NombresListados. For aislamientos, the loader will keep a QSet of folded names next to a QStringList, so names are told apart the same way the catalogue tells keys apart. The combos get one fill-all call on the in-memory list, which clears and then adds, and LlenarComboRecomendados uses the same call. I still need to check the real combo adapter and anything else that called Vaciar.

The tests should pin the exact error numbers rather than just "nonzero": 9 for position, 5 for key, 91 for a null element and 457 for a repeated key. They should also show that keys follow their elements through removal by position and by key. A freed key must be reusable in any letter case, with the new element landing at the end. After emptying by repeated Remove(1), no key may be left behind. The existing test, which checks that a key is found exactly when QString's case-blind compare calls it equal, must keep passing. It is the real check that toCaseFolded matches that compare.